When a Matroska/WebM segment has an unknown size, trailing bytes that merely start like a Void or CRC-32 element get counted into the file's size. The computed size should stop at the last real element, so unrelated following data isn't swallowed.

Right now `WalkSegment` takes any top-level element whose size fits before `end`. For a segment of unknown size, `end` is just the readable limit. So bytes after a live WebM that begin with 0xEC or 0xBF read as a Void or CRC-32 element and extend the size. One-byte ids like these turn up easily in ordinary data, so the header check alone is too weak. I'll hold CRC-32 to a size of exactly 4 in every case. When the segment size is unknown, I'll take Void or CRC-32 only if another top-level element follows it that is not itself Void or CRC-32. Otherwise a run of filler could vouch for itself. Where a stated size bounds the segment, Void keeps its current treatment, because the bound already limits it.

`WalkSegment` needs a flag for the unknown size, and `ComputeSize` has to pass it. I'll also tighten `WalkClusterChildren` in the same spirit: one-byte child ids get size and content limits. The test appends three fillers to `modern_live.webm` and expects the size to stay that of the original file. The fillers are a CRC-32 with a non-4 size, a 4-byte CRC-32, and a 4-byte Void, none followed by an element.